Callers of the table server have no cheap way to tell whether what an opening reads has changed since they last looked. A page that shows notices has to read everything again under a lock on every request, even when the only activity elsewhere is other openings counting views. We want a per-opening value that stays the same while nothing the opening reads has changed, except numbers written in place. It should move on every other change, never be 0 once a lock was taken, and differ between openings. We also need positioning on a record by its number, deleted or not.

At present lockAndRead compares the journal state block with keptState. If the two differ, it forgets changed records and refreshes the count. Nothing records that the contents moved, so a caller can't tell a real change from a view count written in place. I'll give Impl a contentMark and a contentChanged() that draws the next value from one process-wide atomic sequence. One sequence rather than a counter per opening means two openings never hand out the same mark. Since the counter is pre-incremented, a mark is never 0 once one has been drawn.

The key decision is where to call contentChanged(). In lockAndRead I only call it when the state bytes before Journal::kInPlaceAt differ from the kept ones, or when there is no kept state yet. Differences in the in-place region only mean someone counted a view. I also call it when refresh() returns a count different from the one before, because another tool may have appended records. Beyond that, it is called for everything that changes what the opening sees: commitChange, reopen, repair, reindex, setIndex, and forgetKeptRecords.

writeNumbers needs care. It starts an empty epoch before writing when state.next > state.first, and the epoch changes the state bytes. So keptCurrent has to be computed before beginEmptyEpoch runs. Otherwise an opening that was current would lose its keptState and read again needlessly. The view code can then key a cache on an address plus the mark.

go(recNo) flushes, takes a shared OperationGuard and clears bof. A number below 1 or above recordCount() leaves no current record; anything else reads that record, deleted or not. Tests should check go on a deleted record and on 0 and one past the end. They should also check that the mark stays put across several countView calls by another opening, differs from the other opening's mark, and moves after an add and after a delete.